During a device search the only thing a caller learns is a yes/no callback with no arguments. The upload command wants to show the search as it goes: the count of devices found, the time left, or a JSON-lines event for each device as it answers. It can't do that today without reaching into discovery itself.

Today searchDevices runs its own event loop and asks a no-argument std::function<bool()> every 100 ms whether to stop. Callers can't see what has been found or how long the search has run. The upload command's search therefore queries Discovery::instance().fixtures() itself. The discover command passes a lambda that always returns false. I'll replace the callback type with a named alias, SearchCheck, that receives the devices found so far and the elapsed milliseconds, and still returns true to end the search. searchDevices can start a QElapsedTimer and pass discovery.fixtures() on each tick. I prefer this to having every caller keep its own clock and query Discovery, because the search already owns the loop and the found set.

An empty function should mean "never stop early", so the tick has to test the callable before calling it. Discover can then pass {} instead of a dummy lambda. The header comment needs to describe the new arguments. The upload command's stopping rule (interrupt, or all named devices found) moves into its new search view, which can print progress from the same arguments. Tests should check that discover still runs to the full timeout. They should also check that a JSON-lines upload emits search and found events.